The Cairo canvas and the recording canvas each keep their own copy of the pen, brush and font bookkeeping: handle numbering, the stock objects, selection, and the rule that selected or stock objects survive a delete. We want one shared behaviour, so the two cannot drift apart.

Right now CairoCanvas keeps a nextHandle_ counter starting at 2, three std::map tables seeded with stock entries at handle 1, and pen_/brush_/font_ members. The create functions are written out four times, and the select and delete functions three times each. RecordingCanvas has almost the same code, and on top of it records errors for unknown selects. That duplication is the problem. The stock values (a 1-wide black pen, a solid white brush, a default FontSpec) and the rule that a selected or stock object is not deleted live in two places. A fix to one would likely be missed in the other.

I'm moving this into a small template, CanvasObjects<Handle, Data>, that is built from its stock value. It offers Add, Select, Delete, Knows, Selected, SelectedHandle and Stock. Delete returns a DeleteOutcome, so the recording canvas can still report unknown and selected deletes without keeping its own checks. I'm using a template and not a shared base class because the canvases differ only in their data types.

The edge cases to keep: selecting an unknown handle returns None and leaves the current selection unchanged. Deleting the stock or selected object does nothing. One thing changes: each kind now probably numbers its handles separately, where before one counter was shared across all three. Callers need a look to confirm none rely on handles being unique across kinds. In the header, the <map> include goes and canvas_objects.h comes in; the .cpp file drops <utility>. StrokeCurrent reads pens_.Selected(). Tests should pin down the stock handle values, a select of an unknown handle, and both kinds of refused delete.